When a signal arrives during a volume's long operation, such as the NTFS cluster-accounting walk over every record, the volume currently ends the whole run itself, deep inside its own code. Instead, the operation should stop early and return, so that the DOS layer alone ends the run at a point where no volume is half changed.

Today the NTFS volume calls its own CheckInterrupted, which is just PollInterrupt, at the start of Mount, QueryRuns, QueryBitmap and MoveFile, and inside the ClustersAccountedFor walk. So the decision to end the run sits inside volume code. Calls at the top of an operation are probably already covered by the layer's own polls and can simply go. The walk is different: it is long and needs to be stoppable partway. I will give the Volume base class a stop check that the layer sets, and a protected StopRequested that asks it. It answers false when no check is set, so volumes used without the layer keep running to the end. A volume then only stops and returns. The alternative is each volume including Interrupt.h itself. I am avoiding that because it ties volumes to signal handling and lets them exit.

ClustersAccountedFor needs a three-way result. If it is Stopped, OpenDevice returns ERROR_OPERATION_ABORTED and leaves trust_ at Unknown, so a later open walks again and does not cache a wrong "damaged". WaitReadable also moves to returning EINTR instead of ending the run. A test should install a check that answers true, then confirm that OpenDevice aborts without marking the volume damaged and that the layer then ends the run.